With "watch the clipboard" turned on, the program takes back its own copies. Copying the picture at a zoom such as 1:2 pastes the half-size copy over the full-size picture. After a capture, the automatic copy is picked up as if it were a second capture, which with auto-save on writes a second file. Watching should react only to pictures that other programs put on the clipboard, and our own copy should still be pasteable by hand. Separately, turning a picture to greys should leave it ready to save straight away.

Today `EditCommands::ClipboardChanged` disables the paste commands and then, if the clipboard holds a bitmap, enables them again. When `deps_.flags.WatchClips` is set it calls `PasteFromClipboard` without any further check. The clipboard-changed notification fires for every change, including the ones we cause ourselves. So both Copy and a capture's automatic copy come straight back in as a paste. That replaces the full-size picture, and after a capture it counts as another capture.

One option is a flag set just before our own copies, but the notification arrives later and from more than one place (Copy, capture auto-copy). I'd rather have the clipboard itself say whether what it holds is our last copy. I'll add a query to the `Clipboard` interface. On Windows it can remember the clipboard sequence number right after our put and compare against it. If another program copies after us, the number moves on and watching pastes as before. Only the automatic paste is skipped: the paste commands stay enabled, so the user can still paste our copy deliberately. I'll put a comment at the check explaining why.

Every fake that implements these interfaces has to keep compiling. The edit test fake needs the new clipboard query, with its `PutBitmap` marking the contents as our own. The desktop interface is also gaining `CaptureTarget`, which this fake answers by returning the remembered window. Grey conversion should enable "Save1". I still need to look at `ConvertToGreys` to see where that belongs.

The unit test should pin down the sequence. Watching pastes a foreign 8×6 bitmap. Then a 5×5 picture is shown, copied, and a change is routed. Paste must still be enabled. Undo must land back on the 8×6 picture: if our copy had been pasted, undo would bring back the 5×5 one instead. The grey test should clear "Save1" first and expect it enabled after the conversion. End-to-end tests should check two things. A hotkey capture with auto-copy and auto-save on must produce only one file. A Copy at 1:2 must leave the status showing the half-size view of the full picture.